Transcripts written by Claude Code on Windows record tracked file paths with "\" separators. The writer already rewrites the member names of every "trackedFileBackups" object to use "/", but "file-history-delta" lines name the changed file in a "trackingPath" string, and that string still reaches a POSIX machine as "src\\a.cs". There it reads as one file name containing backslashes, so the change points at a file that does not exist. The "trackingPath" value should get the same "/" separators. Every other string must stay as it is, and this must hold for a whole text and for a stream cut at any byte.

Today `snapshotKeysWriter::write` looks for a single mark, `"trackedFileBackups":{`. The mark can straddle two writes, so the writer keeps `recent_`, the tail of the bytes already passed, holding fewer bytes than the mark. It searches `recent_` joined with the first mark-length bytes of the new data, and then searches the data itself. Once the mark is found, `inObject` takes over with `depth_` set to 1. It turns each escaped backslash into "/", but only in member names at depth 1 (`key_ && depth_ == 1`). It holds back a backslash cut off by the end of a write, and treats a line feed as the end of a cut line. Nothing ever looks at `"trackingPath":"`, so delta lines pass through unchanged.

I want a second mark, `"trackingPath":"`, and a flag `value_` that records which kind of mark opened the region. A trackingPath region is a string that is already open, so on entry `inString_` starts as `value_`, and the name test becomes `value_ || (key_ && depth_ == 1)`. That reuses the existing backslash logic, including the held byte and the line-feed cut. The one new rule is in `inObject`: when the closing quote of a value arrives, append it, close the region and return right after it. An escaped quote is handled by the escape path and does not end the string. A "\n" escape stays as it is, because only the escaped backslash pair is rewritten.

Two separate `find` calls would be simpler, but they would scan every chunk twice, and I would still have to pick whichever match comes first. The class promises to look at each byte once. Both marks begin with `"track`, so I search for that prefix and test the marks at each hit, which gives the earliest mark and which one it is in a single pass. Marks do not overlap, and one that begins later also ends later, so taking the first hit is correct. The lookback buffers have to cover the longer mark: the joined probe takes up to `kLongest` bytes of new data, and `recent_` keeps `kLongest - 1` bytes. I set `kLongest` from the `trackedFileBackups` mark, which is the longer of the two. When a mark is found in the joined text, `end` is its end minus `recent_.size()`, the same arithmetic as before but using the length of whichever mark matched.

Other values have to be left alone. `realParentDir` in the delta's backup, a `"text"` value that contains backslashes, and anything after the closing quote should all pass through unchanged, because the region closes at the quote. A line cut inside a trackingPath string ends at the line feed, just as an object does. The header comments need updating, since the class now covers a string as well as objects. The comment on `recent_` needs the same, and `value_` needs a note of its own.

The tests should pin down a full delta line in which `trackingPath` becomes `src/a.cs` while `realParentDir` keeps `C:\\p`. They should also cover a trackingPath containing `\"` and `\n` escapes, where only the `\\` turns into "/" and the following `"p":"e\\f"` stays. Both cases should run through the existing harness that cuts the stream at every position, so that marks split across writes and backslashes held at a write's end are exercised for the new mark too.